The guard schedule grid ignores the keyboard. A user who selects a period cannot press Delete to remove it. Escape neither cancels a period that is being drawn nor backs out of moving one. The grid also gives no sensible preferred size, so layouts that hold it can size it badly. Keyboard handling should match how people expect the grid to behave.

At present the grid takes no keyboard focus, so key presses never reach it. All selecting, drawing and moving happen with the mouse through the states m_mode (kSelected, kMoving) and m_drawing. I'll give the grid Qt::ClickFocus rather than StrongFocus. Clicking a period already puts the grid into the state where keys matter, and I don't want it stealing Tab focus from the rest of the form. In keyPressEvent, Delete while kSelected calls the existing ClearSelected. Escape while m_drawing drops the in-progress rectangle and repaints. Escape while kMoving calls ClearSelection, which should leave the period at its original times. I still need to confirm that ClearSelection does not commit the partial move. Any other key goes to QWidget::keyPressEvent so shortcuts keep propagating. I'm also adding a sizeHint of 900×440 so parent layouts get a reasonable default.

Edge cases: Escape when nothing is happening should fall through. Delete while moving should do nothing. Tests should check that Delete removes a selected period, that Escape during a draw creates no period, and that Escape during a move leaves the period's times unchanged.